The EditShapeEffects declaration in ObjectCommandDialogs wraps its parameters differently from the neighbouring declarations and from what the project's formatter produces. It should be reformatted to match, so formatting checks pass and later diffs stay free of whitespace noise, with no change in behaviour.

The pure virtual EditShapeEffects in ObjectCommandDialogs takes the owner handle, the shape, the background colour and the effect list. Today it breaks after the shape parameter, which puts background and list on a second line. The ChooseFont declaration below it runs out to a line only two characters shorter, so the column limit probably allows background to stay on the first line. That is where the formatter would put it: first line through background, with list aligned under owner on the continuation.

This is layout only. The signature, parameter order, constness and pure-virtual status stay exactly as they are, so implementations and callers need no edits and there is nothing new to test beyond confirming the build and the formatter check pass. EditTextEffects above already has this layout, so I leave it alone. Rather than hand-aligning, I run the project's formatter, which may also touch other files.